Archives produced by our ZIP writer lose file permissions. When a payload contains an executable script such as a font installer, it unpacks as a plain non-executable file. Programs should come back out of the archive executable, and data files should stay non-executable.

Today TZipWrite::AddData takes only a name, the bytes and a modification time. Close writes the central directory with a bare version in "made by" and zero external attributes. So neither Info-ZIP nor our own reader has any mode to restore. The fix follows the usual Unix convention. The Entry struct carries a mode, AddData gets a mode parameter defaulting to 0644 so existing callers stay unchanged, and Close marks the host as Unix and puts S_IFREG plus the permission bits into the high 16 bits of the external attributes. AddFile reads the mode from std::filesystem::status. It falls back to 0644 if status fails and masks to 0777.

The reader also has to honour these bits. It should take them only when the host byte says Unix, and apply them when it closes the output file. Tests should check both directions: an executable member (0755, or 0750 through Info-ZIP and Python) unpacks executable with its exact permission bits, and syscfg.xml stays non-executable. Entry counts in the packer tests go up because of the added script.